Dragging speakers onto the room plan goes wrong now that each group is drawn in its own frame. Drops snap to one plan-wide grid and are stored relative to the plan's origin. A speaker can therefore end up far from its group's frame, and a swap can happen across groups. When a drop is refused, the user is not told why. The refusal could be that the room is locked, that the speaker is already placed in another room, or that the group has no free cell. Drops should land on the target group's own grid and be stored relative to that group. Every refused drop should expose a readable reason.

Today `track` snaps the pointer with the editor's single `getGrid()`. It collects every position in the room except the dragged one as occupied and looks for a free cell inside `editor.getViewRect()`. `drop` then stores the location as target minus the grid origin. That fitted a layout where all speakers shared one plan. The view now lays groups out as separate frames that wrap in rows, and `cellOf` maps a position through its `SpeakerGroupView` via `toPlan`. Storing plan-relative coordinates no longer matches how a position is drawn. Occupancy across the whole room also wrongly blocks cells in a different frame.

I'll resolve the group's view with `viewOf`, the new lookup on the editor. I snap to that view's grid and search for a free cell within `view->getArea()`. Only the group's own positions count as occupied, and the dragged one is skipped. If nothing is free near the pointer, I fall back to the frame's kept spare cell (`getFreeCell`), as long as it exists and no occupied cell intersects it. When there is no view at all, the drop will create a group. I target (0, 0) in that case and don't snap. In `drop` I compute the stored location before the room changes, because adding to a group rebuilds the views. A replaced placeholder keeps its exact location. Otherwise I use `view->toLocation(target)`, and a brand-new group gets (0, 0). I considered converting back through the grid origin as now, but that would disagree with `cellOf` for anything inside a frame.

Swaps should stay within a group. I'll set the partner only when `findGroupOf(under)` equals `findGroupOf(dragged)`. Hovering over another group's speaker then means joining that group rather than exchanging places.

For the refusal reason I keep a `refusal` string on the handler. A locked room is refused in `examine`, and `drop` checks again because the lock may have come on mid-drag. A speaker the venue already holds reports the title of the room holding it, read from the `roomTitle` parameter. `track` sets a no-free-cell message carrying the group's title, or clears it when accepting. The message strings come from constants on `RoomEditView`. `clear()` resets the refusal, so `drop` saves the reason before clearing and puts it back afterwards. The view can then show it after the drag ends. A taken drop leaves it empty. The view side exposes this as a read-only `dropRefusal` parameter, and I probably need to confirm it is refreshed on `dragStateChanged`.

There are edge cases. A group whose title is empty yields just the prefix. A spare cell equal to `kNoFreeCell` must not be used. The locked path in `drop` calls `clear()` and then `dragStateChanged()` itself, so the UI drops the highlight. `<algorithm>` is needed for `std::none_of`.

Tests should pin several things. A drop on an empty group's free cell stores (0, 0) and draws at the area's corner. Later drops snap on the group's grid. A position stored far out is drawn at the group's corner. A drop far from any free cell takes the frame's spare cell. Refused drops report the locked room, the other room's title, or the full group. A successful drop leaves the reason empty.